The calendar export dialog writes the iCalendar file and closes without a word. The user cannot tell whether anything was written, how many entries went out, or where the file is. The export should end by saying how many entries were written and the file's path, and it should surface any problems met along the way.

Right now btnOkClick orders the year bounds, calls ExportIcsFile, discards its result, and calls done(1). To report anything I need ExportIcsFile to return what it wrote. I'll have it return an IcsExportCounts that counts events, schedules, holidays and anniversaries separately and carries a list of messages. The dialog adds the four counts for a single total.

I show the message after done(1) and parent it to parentWidget(), not the dialog, so the box stands after the form has closed. I put the path through QDir::toNativeSeparators so it reads naturally on Windows. Each collected message goes to ReportBackupFailure, so partial failures still reach the user instead of being dropped. ShowMessageBox needs the widgets/FormParts header. A test should answer the QMessageBox and check its exact text: the total count, a line break, then the path. The PDF save should end with a matching "書き出しました" box.